Markings made from the add-in itself, whether through the Mark as Good / Mark as Junk commands or by quietly marking a message the user moved, are not written to the marking journal today. That means `quorvel undo` cannot take them back. Every marking that runs should be journaled with what it changed: the messages it learned or moved, and the list entries it added or removed. When the store reports a moved message's new entry id, undo should use that id and not search for the message by its Message-ID.

The journal code can write a marking line from a MarkingEntry, which holds the messages with their from/to folders and names, plus a vector of list changes. Nothing turns what the marking routine returns into such an entry. The routine reports a MarkingRecord with the folder, the learned messages, an optional move, and changes to WhiteList, BlackList and SafeRecipients. The journal's own list-change struct is named ListChange, and that name probably clashes with the record's per-list ListChange, which holds added and removed entries. So I rename the journal's struct to ListEntryChange and update the undo code that reverses and compares list changes.

I write a function that builds an entry from a record with a fresh id and `now`. Junk comes from the mode and byMove from `quiet`. Moved messages are entered first, from the source to the destination folder, carrying the new entry id the store gave (`after`). A moved message whose `after` is empty stayed where it was, so I skip it at that point. I remember each moved message's old id (`before`). Then I add each learned message as staying in `record.folder`, but I skip any learned message whose entry id is in that remembered set. Without that skip, a message would appear twice: once as moved and once as staying. For lists I keep removals before additions, for each of the three lists. The marking line gets an "entry" field, and I update the header comment to match.

Undo should try the recorded entry id first and fall back to looking up by Message-ID. The message may have no Message-ID, in which case the error text shows the entry id instead. The core's Mark wrapper calls the new function once a record has run. Tests should check these cases: a moved-and-learned message appears once, with the destination and the new entry id; a message that was not moved is entered with from equal to to; and list changes come out in the right order with the right added flag.